When the agent crashes, the log lines it writes about the crash (the dump path, the failure to write a dump, the pruning error) and the lines logged just before the crash can be lost. The process ends right after the crash handler returns, and anything the log still buffers never reaches the files. These lines should always reach the log files, because they are what we need for diagnosis. The crash handler should also use the same path-joining rule as the rest of the code instead of keeping a private copy.

Today `CrashHandler::onDumpWritten` builds the dump path with a local `joinName` helper. It logs the result with LOG_FATAL, or the failure branch, tries to prune old dumps, and returns false. The process ends at that point. The log service now buffers its writes and flushes them from a background thread on an interval, so whatever is still buffered when the handler returns is probably dropped. That would include the fatal line itself. The fix is to call `Log::flush()` as the last thing before `return false`. Placing it after the prune attempt means the prune error line is written out too. I'd rather flush once at the end than after each line, since only the final state matters and one flush covers the lines logged before the crash as well. I still need to check that `Log::flush` does not take a lock the crashing thread might already hold. The processor service has a `holdingProcessorLock` guard, and it probably handles this, but it needs a look.

The local `joinName` matches the shared `joinPath` now in PathJoin.h: an empty folder or one ending in a separator gets no added backslash. So I can drop the copy and include that header. The other files are removing their own duplicates the same way.

A test should check that a dump-written callback leaves the fatal line in the log file before it returns. It should also cover folders with and without a trailing separator.